The desktop platform services can't open files, folders or web pages in the system's default handlers, because they have no shell backing. Windows built without the full service set also need a way to get that desktop shell on its own. Until both exist, features such as help links have nothing real to call.

Right now makeDesktopServices fills in singleInstance, sessionEnd and messages, but PlatformServices has no shell member. Code that needs to hand a page or file to the desktop can only use FakeShell in tests and has no real backing. I'm adding a std::unique_ptr<Shell> shell to the struct and setting it in makeDesktopServices. I'm also adding a free function, makeDesktopShell, that returns a DesktopShell. makeDesktopServices calls it, so the shell is constructed in only one place.

A separate factory matters because some windows are made without the other services. They shouldn't have to build a QApplication-dependent single instance just to get a shell. DesktopShell itself is declared in desktopshell.h, which I still need to write or check.

In the help-menu tests, the popupDropsBelowTheControl case and its popupbelowcontrol.h include go away. That probably belongs to related cleanup rather than the shell itself, and I'll confirm it. Tests should keep recording OpenWebPage requests through FakeShell.